When the file existence check shows a message (drive not ready, path not found, unexpected error) while a floating unit window is open, that window stays topmost, so the message box can end up hidden behind it. The user may then not see it or be unable to answer. The message must always be visible above the floating windows, and the windows should be topmost again afterwards.

Today FileExistChk calls st.ui.MsgBox directly in each of its four error branches: the not-ready retry prompt, the missing drive or path case, the bad-name case and the fallback for unexpected errors. Nothing touches the floating windows, so a topmost one such as UNIT2_Frm can cover the dialog. The floating-window code already offers FloatWindowsTopMostSet. I'll put one small local helper in an anonymous namespace in this file. It lowers the windows, shows the box, raises them again and passes the answer back. The retry branch loops through the helper again on each retry, so the windows are lowered and raised once per prompt. I'd rather do this than repeat the three calls in every branch, since branches drift apart over time. I don't want to change MsgBox globally either, because other callers may handle the floating windows themselves.

The test opens the unit window, marks UNIT2_Frm as loaded and makes the lookup fail with EACCES, which falls into the unexpected-error branch. It then filters the recorded UI calls and checks the order exactly: SetWindowTopMost(UNIT2_Frm, false), then the MsgBox, then SetWindowTopMost(UNIT2_Frm, true). The result must still be false.